Orthogonalising against the Krylov basis is slow: each basis vector costs its own full pass over the working vectors, so those vectors are re-read once per basis vector. The basis work should read the shared vectors once for a group of basis vectors. Sums must stay reproducible across thread counts, with no leftover single-vector helpers.

One helper here works one basis vector at a time. `subtract_and_dot` does `u -= a v` and returns `(u, w)` through `parallel_sum<1>` and `lane_sum`, which is one sweep over `u` and `w` per basis vector. `combine` forms `s = sum_j c_j v_j` row by row, looping over `count` vectors in the inner loop. It then either adds `diag(d) s` into `x` or, when `d` is null, writes `s` into `w`. Orthogonalising a new vector against k basis vectors this way re-reads `u` and `w` k times, so memory traffic dominates.

I am moving this work into a separate multi-vector kernel file. That file takes the basis in fixed-size groups, reads the shared vectors once per group, and handles pairs of entries two lanes at a time in an order fixed by the code. Because the number of projections is known only at run time, `parallel_sum<K>` does not fit. The reduction header gets a run-time-count variant that sums block partials in block order. That leaves these two helpers and their declarations unused, so I am deleting both, along with a stray blank line. I still need to grep that no solver or test calls them. Tests should pin down bitwise-identical results across thread counts, odd lengths where a single tail entry is left over, and a count of zero.